When the playhead is at or past the end of the music plus the lead time, the sequencer's step-skipping calculation can pick a target tick that is not ahead of the current position, so the skip count comes out wrong. Skipping should only ever jump toward a genuinely future tick.

Right now `stepsToSkip` seeds `next` with `musicEnd_ + p_.leadTicks` unconditionally. Only afterwards does it run the `bound` lambda over the cursor times, and that lambda lowers `next` only for ticks strictly greater than `at`. So if the position has already reached or passed the music end plus lead, the seed stays as the answer even though it is at or behind `at`. Whatever is computed from `next` and `at` further down can then be zero or negative. The cursor ticks already get the "must be in the future" filter, and the music-end tick simply skips it.

The fix I prefer is to start `next` at `std::numeric_limits<std::int64_t>::max()` and pass the music-end tick through `bound` like every other candidate. That needs `<limits>`. I'd rather do this than add a special-case comparison for the end tick, because then one rule governs every candidate. The new edge case is when no candidate lies beyond `at`: `next` stays at the maximum. I still need to check that the code after the loop clamps that case to a sane count, probably 1, rather than turning it into a huge skip or an overflow. A test should place the position exactly at and past `musicEnd_ + leadTicks` with all cursors finished, and assert a positive, sensible step count.